A line such as "TRIGGER:?5" gets parsed as a label called TRIGGER followed by a print. It should run the TRIGGER command. Any name followed by a colon at the start of a line is taken as a label today, and that includes keywords, built-ins such as ABS, and the controller's own commands and parameters. "GOTO abs" or "SUB Trigger(a)" is also accepted, and at best it shows up later as a missing label. Commands and keywords should never become labels. A GOTO, GOSUB or SUB that names one should be refused with a clear "cannot be" error (2010, reserved).

Right now callOrAssignment treats a statement as a label whenever it begins a line and the next token is a ":" separator, whatever the name is. jumpStatement and subStatement take any Name token. The parser knows its own statement words through isStatementWord and could consult the built-ins, but it has no idea which names the host owns. Controller commands and parameters are known only to the host, so the parser cannot tell that TRIGGER is a command. That is the root cause. A hardcoded list inside the parser would not work, because the set of names depends on the controller state. I'll pass an optional ReservedNames predicate into the Parser constructor. It defaults to empty so that existing callers and tests still compile.

One check, reservedName, combines isStatementWord, findBuiltin and the host predicate, after a null test on the std::function. The label test in callOrAssignment skips the label path when the previous name is reserved, so "TRIGGER:" falls through to a call. For jumps and SUBs, refuseReservedName looks at the current Name before it is consumed and reports ErrorCode::Reserved with "a command or keyword cannot be a label" or "... a SUB's name". Declaring this an error is better than leaving it for the linker to report as an unknown label, because the message then names the actual mistake.

Other places have to change too. Host gets a virtual reservesName that defaults to false, and runText forwards it. CommandHost implements it. compilePackage has no host yet, so I'll factor the existing reserved check in declare into isControllerName and use it in both places. I'm adding findAxisParameter, since axis parameters count as reserved for labels as well. The test should show that "TRIGGER:?5" parses as a call, that "start:" is still a label, that "Abs:" and "then:" are not labels, and that GOTO/GOSUB/SUB naming any of these fail with code 2010 regardless of case.